Conversion runs go wrong in several quiet ways today. If the same file is listed twice, whether as identical text or through a link, it is converted twice and counted twice. A result can overwrite another file that is still waiting in the list. When the converter cannot be prepared, the closing message still begins "Done.". A run that loses its converter partway through, or loses a converter's exit status, gives no clear account. The closing message should say plainly why a run stopped and how many files it converted. Each listed file should be converted once, and no listed input should ever be overwritten.

Today `closingMessage` handles a staging failure as a special case. When `stagingFailure` is non-empty it returns "Done." followed by "The converter could not be prepared, so no file was converted". Otherwise it prints "Stopped." with the converted count, or "Done.", and then the failure list. That reads badly: a run that never converted anything should not open with "Done." Staging is also not the only thing that can cut a run short. The staged converter can disappear from the temporary folder during a run and fail to be rewritten. The temporary folder may refuse the write. The converter may refuse to start there at all. I'm replacing `stagingFailure` with a general `interruption` on `RunOutcome`. If nothing was converted, the message becomes "No file was converted: " plus the reason. If some files were converted, it becomes "Stopped: " plus the reason, then the "%1 of %2 files were converted." line. The plain stop and the clean finish keep their current wording.

The reason texts belong in this file, beside `collisionReason`, so their wording stays in one place and can be tested. There is one builder each for a lost converter, an unprepared converter, an unwritable temporary folder and an unstartable converter. The unstartable one reports both failures, one from the temporary folder and one from memory, because the run will try memory after the folder fails. That fallback only makes sense when the failure is about where the program sits, such as a noexec mount or a policy. So `cannotRunThere` treats EACCES and EPERM as that case and anything else as a real failure. This needs `<cerrno>`. One reason text ends by telling the user to set TEMP, because that is the one thing a user can act on.

For duplicates I considered comparing row text. It misses links and different spellings of the same path, so I'm keying on `files::FileId` instead, taken once when the run starts. `ListedInputs` records each row's id and the first row for each id, and counts distinct files. A row whose file can't be found gets no id. I count it as a file of its own so the converter can report what is wrong with it, rather than quietly merging it with other missing rows. Rows are numbered from 1 to match how the run loop counts, while the stored vectors start at 0. I have to keep that offset straight in both `isRepeated` and `otherInputAt`.

`otherInputAt` looks up the output path's id. It returns nothing when the output doesn't exist yet, or when it is the row's own input; refusing that case is the converter's job. Otherwise it returns the text of the first row naming that file. The run then reports `listedInputReason` instead of writing. It compares against every listed file, not just earlier rows, because a later row's input must not be overwritten before its turn comes.

`failureReason` also gains a case for `WaitOutcome::End::StatusLost`. Without an exit status, whatever the converter wrote can't be trusted, so the row fails with the system error text for the recorded code. I still need to confirm that `WaitOutcome` carries an errno-style `code` for this case. `ConversionRun` has to change as well. It must build `ListedInputs` from its order and set `outcome.files` from `fileCount()`, not the row count. It must skip repeated rows and fill in `interruption` wherever it used to set `stagingFailure`. Any other code reading `stagingFailure` needs a look too.

Tests should cover each branch of `closingMessage`: interrupted with zero converted, interrupted after some were converted, stopped, and done, each with and without failures. For `ListedInputs`, tests need real files on disk. They should cover a file listed twice, a file reached through a hard link or symlink, missing files each counting separately, and an output path pointing at another listed input versus at the row's own input. `cannotRunThere` should be true for EACCES and EPERM and false for something like ENOENT.